The test host program cannot yet reproduce a window that its own program is still in the middle of showing. Real applications sometimes lay a window out inside WM_SHOWWINDOW before it becomes visible. During that time the window looks hidden, yet its program is about to show it. If Tovrin hides it then, the program's show comes first, Tovrin's hide lands afterwards, and the window can end up hidden with no record that Tovrin did it. The host needs a way to put one of its hidden windows into that state on request, for a chosen length of time, so a test can check that Tovrin never leaves such a window hidden without a record.

The host already takes registered window messages that drive its windows from outside. HideLater makes the UI thread hide the window together with whatever else is posted. SendToStalled has the UI thread sit in a SendMessage to a stalled thread. None of these produces a show that is underway but not yet visible. The test I want posts a request to window 2 while it is hidden, then checks that IsWindowVisible is still false while the program is busy showing it. After that it presses the hotkey and looks at the outcome.

I plan to register a new message, "TovrinTestHost.ShowSlowly". In HostProc it stores wParam as a duration in milliseconds and calls ShowWindow with SW_SHOWNOACTIVATE on the window itself, then clears the duration. When WM_SHOWWINDOW arrives with wParam nonzero while a duration is set, the handler sleeps for that long. Windows sends WM_SHOWWINDOW before the window becomes visible, so the window reads as hidden for the whole stretch. The thread also takes no messages meanwhile, which is how a program that lays out its window in that handler actually behaves. Doing the show from the window's own thread inside its own procedure, rather than with an outside ShowWindowAsync, keeps the show counted as its program's. SW_SHOWNOACTIVATE avoids taking focus from the test.

The test needs to know when the slow show has really started, not just that the message was posted, and the window's visibility cannot tell it that. So while it sleeps, the handler sets the property "TovrinTestHost.Showing" on the window and removes it afterwards. Probably the helper on the test side, ShowSlowlyByItsProgram, waits for that property. That helper needs a look in the fixture file. The duration is held in a global instead of being passed through, because WM_SHOWWINDOW carries no room for it. Clearing it after ShowWindow returns keeps ordinary shows from stalling. An ordinary hide is also unaffected, because the check needs wParam to be nonzero.

The test should cover both endings, quitting and killing. If the window is still hidden after the hotkey, it must carry Tovrin's record. After the ending, the window its program showed must be visible again and have no record owner. I also add a comment at the top of the file documenting the message, its wParam, and the property.